The command-line JSON report and the browser build each turn a bitmap record and a run outcome into JSON their own way, so the two copies can drift apart. Field sets, key order and status names are kept in sync only by hand. I want one description of a bitmap record and one set of outcome names that both use, with keys in the order the manual lists them. The web page should still see its hyphenated "no-effect" status.

The CLI report's file has its own `StatusName` switch over `RunOutcome`. It returns "written", "no_effect" or "refused", sends Failed, Stopped and Busy to "failed", and reports a file with no result as "refused". It also has `BitmapJson` and `FormJson`, built with `ordered_json` so keys follow the manual page. The web entry point `pressling_convert` repeats the same switch, spelling "no-effect" with a hyphen. It takes `RecordJson` from a header under web/ and builds its reply with plain `nlohmann::json`, which sorts keys. So there are two serializers and two outcome tables for one data model.

I'll put the record serializer and a shared outcome-name function in the cli layer. It is the plain native code that the web build probably already links against, so it is the natural place to own them; moving them under web/ would drag the CLI toward the Emscripten side. The web's `StatusName` becomes a thin wrapper that changes "no_effect" to "no-effect" for the page's hooks and passes every other name through. The CLI's version becomes a one-liner that keeps "refused" for a missing result. I switch the web file to `ordered_json` as well, so its reply follows insertion order. I still need to check that the old web `RecordJson` emitted the same fields the page reads, remove the old web header, and update the build.

Tests should pin the CLI bitmap JSON byte for byte, including key order. They should also check that Stopped and Busy still map to "failed", and that the web reply reports "no-effect" rather than "no_effect".